When a recording-settings send to the instrument writes the records but cannot set the clock, the group is still reported as a success. A clock that will not set should make the send count as failed, while the caller still learns that the status records were written.

Today WriteRecordingGroup writes the notebook records, sets statusWritten, and calls SetClock. The existing test only covers a clock that sets on the first try, with SetClock called once and WriteNoteBook three times. It does not cover a clock that refuses. A user could then see "written" while the instrument keeps a wrong time, and the detail sheet probably reports that as success. I want the group's return value to include the clock result. I keep statusWritten separate so the caller can still tell that the records went out. Hiding that fact behind the failure would be wrong too, because the instrument state has changed.

The test scripts SetClock to fail three times on a fresh fake, resets statusWritten, and expects false returned, statusWritten true, and exactly three SetClock calls. The count pins down that the clock is tried three times and no more. The fake probably needs its Script support for SetClock, and I still need to check that the detail sheet shows a failure message rather than success.